Two buttons on each kind of register are still placeholders. "Ricevute" and "stampa carta" load the register and switch to the recipients tab, then only report that the feature is not yet available. Users who send PEC letters need the receipts read from their PEC mailbox, so the register shows what was delivered. Users who mail paper letters need one printable document of those letters, opened in the system's PDF viewer. Both actions should give clear messages when there is nothing to do, when the settings are incomplete, or when a build lacks the mail client.

Today `receiptsKind` and `paperKind` call `kindRegister(kind, true)`, show the register, select `kRecipientsTab`, and then put up an informational "non ancora disponibile" message. They never keep the register pointer, because nothing uses it. Both handlers now need that pointer, so each one keeps `Register* reg` and returns early when it is null.

For receipts I check first whether there is anything to read. If the register file does not exist, or no row satisfies `awaitsReceipts`, I say that no PEC letter is waiting and stop. This check comes before any settings or password prompt, so a user with nothing pending is never asked for credentials. Builds without `TUK_HAVE_IMAP` give an exclamation message that libcurl is missing, which mirrors how SMTP is gated. With IMAP available, I build settings through `imapSettings(*ctx_, "-")` using a placeholder password. Then I validate them with `imapSettingsProblem`, and only after that ask for the real password. An incomplete configuration is therefore logged as "pdfRICEVUTE non avviato" and reported without a pointless prompt. The password flow reuses `mailPassword` and the `passwords_` cache with an `imapAccount` key built the same way as `smtpAccount`. A refused login makes the cache forget the password. Otherwise it is kept, with the last argument false when the server failed. The IMAP work runs in `offThread`, so the window stays responsive: it creates the mailbox and calls `readReceipts` with the file and 24. Afterwards I reload the register with `kindRegister(kind, false)` and show it again, so the updated states appear.

For paper there is a subtlety. Before the letters are sent, the register is only planned, and the routing of each row to paper or PEC is not final. When the register file does not exist yet, I fetch the delivery address book, apply `routeRows`, and redisplay. If `deliveryBook()` returns nothing, I stop. Then `makePrintFile` builds the document. When it fails, I log the file name and each problem, and show them joined with CRLF. When it produces zero letters, I say there is nothing to print. On success I log and show in the activity panel how many letters and pages there are, then open the file.

Opening the file needs a counterpart to `openFolder`. Instead of copying its worker hop, scripted hook, `QPointer` guard and failure message, I factor the shared body into a private `openWithDesktop`, which takes a failure text and a title. `openFolder` and the new public `openDocument` become thin wrappers around it. The folder path keeps its existing message text and title. The scripted operator's `folderOpened` also reports the print file, so its comment and the header comment of the desktop-opening helper need updating. `openInFileManager` is handed a file path here, and I still need to confirm that it opens files with their associated program and not only folders.

The long `QInputDialog::getText` line in `mailPassword` gets rewrapped, with no change in behaviour.

Tests should pin down the receipts path. With nothing pending, it shows the message and asks for no password. Incomplete settings log and stop before any prompt. A refused login forgets the password, while other outcomes keep it and the register is reloaded. For paper, a tested case should cover routing a register with no file yet, a print failure listing every problem, the zero-letters message, and a successful run that calls the script's `folderOpened` with the print file path.